The window test that checks its results against a direct engine run keeps its own hand-written list of result fields. That list has drifted from the one in the command-line comparison test: T_y and T_desc1 to T_desc3 are missing. So those results are neither cleared before the direct run nor compared afterwards. The tests should take the full set of result fields from one place, so that every result is always covered.

The test DallaFinestra copies the case the dialog left behind. It resets each name in its local risultati vector to the value from a default CasoCalcolo, runs Esegui_Click on the copy, then compares the same names. The list has 11 entries. The dialogs-versus-command-line test keeps a longer list that also has T_y and T_desc1 to T_desc3. Neither list is derived from CasoCalcolo, so whichever one is shorter quietly checks less. The mostrati list is a different thing, the fields the window displays, and it stays as it is.

I want the case type to own the list. I'll loop over CasoCalcolo::nomiRisultati() for the comparison and call diretto.SvuotaRisultati() instead of resetting the fields one by one. That is clearer than extending a third copy of the list. I still need to check that SvuotaRisultati really restores each result to its default, as the old loop did. Otherwise the direct run could read back something left over from the window's run. nomiRisultati yields string_view, so valore has to accept that and the failure message has to stream it. After the change the test should show the window matching the engine on every result field, including the four it skipped before, as well as on the recorded events.